Scanning a contents table in Word is slower than it needs to be. For every row, we ask Word for the row's horizontal and vertical position, page number, page height and cell height. We do this even for rows whose last cell holds no page number, and those rows are then skipped. We also ask for the page height again on every row, although all rows on a page share it. Each query is a round trip to Word, so large tables scan slowly. Cut the needless queries without changing the references produced.

In ScanTable, the loop over rows starting at 2 gathers all the measurements up front. That means three Information lookups on the range (horizontal position, vertical position, page number), the PageSetup's PageHeight, and the first cell's Height. Only after all of these does it read the row text and check FirstNumber on the last cell. When no target is found, the row is dropped with continue, and every call spent on it is wasted. Since each property get is a round trip over automation, this cost is real. I'll move the text check ahead of all the measuring so skipped rows cost only the row, Range and Text reads. For the page height, I'll keep an optional page number alongside the last value read. PageSetup is then queried only when a row's page differs from the cached one. I prefer an optional over a sentinel such as 0 or -1, because then no page number can collide with it and the first measured row always triggers a read. Page setup could in principle differ between sections on the same page. Keying on the page number treats that as unlikely, which seems reasonable for a contents table.

The computed x, y, height and page stay the same; only the order and count of calls change. The existing content test should pin this down. It should check the total number of recorded invocations (nine in its scenario), and that PageSetup on RowRange is asked exactly twice, meaning once per distinct page among the rows that name a page. The existing argument checks on the first recorded calls also need a look, since the call order shifts.